plaincopy is meant as the baseline for timing the encoder and decoder: it reads and writes in the same chunk sizes without transforming anything. Its buffers, though, are not allocated the way the programs' buffers now are, so the copy speed it reports can differ for reasons that have nothing to do with the transform. Its buffers should match the programs' so the comparison stays fair.

Right now plaincopy takes its small and big buffers from std::vector<unsigned char>, sized chunk and 2 * chunk. Where such storage starts in memory is left to the default allocator. The shared header now gives the programs' buf and obuf a 64-byte start through chunk_buffer, because the system copies file pages into and out of a cache-line-aligned buffer noticeably faster. If plaincopy keeps unaligned vectors, the baseline runs slower than the programs for reasons unrelated to the transform, and the comparison no longer measures the transform. So I switch both buffers to chunk_buffer<unsigned char>. I call that shared helper directly rather than hand-rolling an aligned new here, so both sides keep the same alignment.

chunk_buffer returns null on failure instead of throwing, as vector would. I therefore check both pointers and print "plaincopy: out of memory" before returning 1. The data() calls become get(), and <vector> is no longer needed. The read and write sizes stay as they are. A quick check should confirm that plaincopy still produces output of twice the input size when encoding and half when decoding.